A backup file that loses its trailer, for example because a copy was cut short, still loads today as an ordinary firmware file. An upload of it then uses the controller's current serial number and configuration block instead of the ones saved in the backup, and nothing warns the user. The loader should refuse such a file with "Damaged backup file". Files with the backup's layout (the STM32 section from 0x1000 up to the checksum word) should be kept for backups only. The firmware checking tests should cover both cases and should stop using that layout for ordinary files.

The check tests build many ordinary firmware files with `withLengths`. Several of them use exactly the backup's layout, an STM32 section of 61436 bytes at address 0x1000, and expect the file to load or to be refused for some other reason: `Largest131072` and `OneMore131073`, `Stm32Length61436`, `HeaderChecksumOverflowKept` and `Stm32SectionPastFFFFByItsAddress`. `Stm32Length61437` also builds from 61436 bytes at the default address. All of these quietly rely on that layout being valid for a non-backup file.

The problem is that a backup is recognised only by its trailer. Once the trailer is gone, the file is byte for byte a valid ordinary firmware image, so the loader cannot tell it apart. The upload then keeps the controller's serial and configuration rather than the backed-up ones. The only thing left in the file that points to a backup is its layout, so that layout has to be reserved. The builder will refuse to make it, which means no legitimate non-backup file can have it. The loader can then read "backup layout without a whole trailer right after the STM32 section" as damage. I prefer this to looking for a partial trailer or some other pattern in the trailing bytes. A cut can land anywhere, including exactly at the trailer's start, and then nothing in the bytes is left to match.

For these tests, the existing cases that only need the longest section move to address 0x0C00 and keep their lengths. 0x0C00 plus 61436 still ends below 0x10000, so the largest-file boundary at 131072 keeps its meaning. The header checksum overflow case keeps the same large lengths, so it still exercises the mod 65536. `Stm32SectionPastFFFFByItsAddress` still patches the address field to 0x1400, so it still fails on the address and not on the layout. I'll add a short comment by the largest-file cases saying why they sit at 0x0C00 and not 0x1000, so nobody moves them back.

The edge cases come next. A backup layout with no trailing bytes at all is one damaged case. A backup layout followed by 16 bytes that are not a backup trailer is the other; the file carries something, just not a whole trailer. Both must give "Damaged backup file" and not a generic invalid-file error. The reverse cases are covered by the backup tests elsewhere. Another layout with trailing bytes, even an old trailer's text, stays an ordinary file, and a first backup's trailer without a checksum is still taken.

Other pieces move with this. The builder's parameter check has to reject 61436 bytes at 0x1000. The fuzz seed corpus entry for the longest STM32 section moves to 0x0C00. The backup tests gain a damaged-backup test that changes bytes, cuts the file and appends to it. Because the builder now refuses the backup layout, the new check cases here cannot ask for it directly. They build at 0x0C00 and then use `setHeaderField(3, 0x1000)` to put the address back. I still need to confirm that `setHeaderField` keeps the header checksum consistent; if it does not, these cases would fail for the wrong reason.

The new cases `BackupLayoutWithoutTrailer` and `BackupLayoutWithOtherTrailingBytes` should pin the exact message text "Damaged backup file". That way a refusal for some other reason, such as a bad header checksum, cannot pass in its place. The moved cases should keep their old expectations unchanged: `kNone` for the loadable ones and `kInvalid` or `kNotFirmware` for the others.